Two render test files each build the same untextured screen-space rectangle as a four-vertex fan, under different names. Tests that draw a screen rectangle should share one helper from the common render-test support, so every test builds the quad the same way and later fixes happen in one place.

Right now one render test file has its own screenQuad and drawScreenQuad. Another has drawRect, which builds the same four ScreenVertex corners, (x0,y0), (x0,y1), (x1,y1) and (x1,y0), with texture coordinates from 0 to 1, and calls drawScreenFan with a count of 4. Keeping two copies lets them drift apart. The RenderTest fixture's shared support, which already holds pixelAt and the pixel-counting helpers, is the obvious home. So I move both functions into that support source and declare them in its header. The header needs a comment that gives the half-open bounds, x0 <= x < x1 and y0 <= y < y1, and it needs to include <array>.

I keep the screenQuad/drawScreenQuad names rather than drawRect. That way the file that already uses them needs no edits beyond deleting its copies. In the other file, drawPattern switches from drawRect to drawScreenQuad, and its local <array> include goes, because that file probably only needed it for drawRect. The first file's copies are free functions with the same names as the shared ones, so I must remove them before the shared definitions link, or they will collide. The existing tests should then pass unchanged.